The sources are formatted inconsistently. Lines are wrapped at different widths, some short functions sit on one line while others are expanded, and the standard includes in the render command are out of alphabetical order. Running the project formatter over these files therefore produces noise, which buries real changes in reviews and makes any automated format check fail. I want every source and test file to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

The render command source currently lists `<cstddef>` after `<cstdlib>`, which breaks the sorted order the other standard headers follow. Several statements are wrapped well short of the width the rest of the code uses: the range test in `parseInteger`, the bad-value `fprintf` in `parseOptions`, the ternary that computes `total` in `renderCommand`, and the `deltaFrames` assignment inside the event loop. `toDecibels` is also written on a single line. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, these unrelated lines move, and the review picks up edits nobody meant to make.

My approach is to run the formatter over the whole tree once and keep its output, rather than hand-tuning individual lines. Hand edits would drift again, and only a full pass makes the result reproducible. The same pass reaches the other files. One-line bodies such as `Oscillator::voiceState`, `SynthEngine::queueEvents` and the test helper `fakeKeyState` get expanded, and so do the switch cases in `smoothSettings`. It also realigns trailing comments in the envelope header and the columns of `kLfoMeasures`. In the engine tests, the character subscripts into `heldKeys` get an explicit `static_cast<int>`, which probably silences a char-subscript warning. That edit does not change which array slots are used.

The one point that needs care is the include reorder. Moving `<cstddef>` ahead of `<cstdio>` only matters if some header depends on being included after another. These are independent standard headers, so the order should have no effect, but I will still build to confirm. Every other edit besides the `static_cast<int>` subscripts touches only whitespace and line breaks, so behaviour must stay the same. The check is that the existing tests pass unchanged and that running the formatter again yields no further differences.